Each time a program window is shown, closed and shown again, the Fusion style in Qt 6.4 caches the faces it draws (buttons, combo boxes, arrows) under names that include the cacheKey of the palette they were drawn with. If every showing gives its controls a new palette, every showing adds new names, and Qt keeps them for as long as the program runs, so memory grows with every reopen. A window shown again should draw its faces from the pixmaps already cached, and a test should catch any return of this growth.

Fusion caches each face it paints in QPixmapCache under a name that includes the palette's cacheKey. When that name is already there, it draws the cached pixmap itself, and that pixmap keeps its own cacheKey. If each showing of a window builds fresh palettes for its controls, the palette keys change, the names change, and every showing caches a new set of faces. In Qt 6.4 those names stay for the life of the program. The fix probably belongs where the desktop views set up their palettes, so that a window shown again reuses palettes with the same cacheKey. That code still needs a look, and the test comes first.

I can't ask QPixmapCache which names it holds, and comparing rendered pixels proves nothing, because a freshly drawn face looks exactly like a cached one. What does differ is the identity of the pixmap handed to the paint engine. So I want a QPaintDevice whose engine draws nothing and only records the cacheKey of every pixmap passed to drawPixmap. Its other draw calls can do nothing. It needs metrics a painter will accept: the widget's size, 32-bit depth, 96 dpi and a device pixel ratio of 1. Calling render on the window with this device then gives me the set of pixmaps the window drew.

The test clears QPixmapCache first, so faces left by earlier tests in the same process don't count. A helper opens a Desk, starts "Sample", renders the window into a recorder, unloads the sample, lets events settle, and returns the recorded keys. Each call is one full showing and closing.

The first showing can't be the baseline. On a cache miss Fusion draws some faces from copies it makes before storing them, so those keys never appear again even when everything works. I run it once and throw the result away. The second showing is the reference. The third and fourth must draw no pixmap key outside the second's set, and the failure message reports how many of how many were drawn anew. Checking two later showings, not one, shows that reuse holds over time and not just for one round.

Some edge cases matter. A Qt or style that draws the window without any pixmap would leave the second set empty and the test would pass trivially, so an empty set skips the test with a note instead. The cache's size limit could in principle evict faces between showings and bring back fresh keys. With one small window this is probably not a concern, but I should keep it in mind if the test ever turns flaky.

Beyond the test, the palette handling that causes new names needs to change so palettes keep the same cacheKey from one showing to the next. This might mean building palettes once and sharing them, or not detaching them on every showing. Once that is in place, the test should pass on Qt 6.4, and it should fail if any control gets a new palette each time it is shown.